Our C++ sources don't match the formatting we now want. Short non-empty function bodies are collapsed onto one line with their signature, some statements run past the line length we want to keep, and long braced initializer lists are packed several arguments per line. The result is hard to read and produces noisy diffs whenever someone runs the formatter locally. I'd like the whole tree, including this Linux system-info source, reformatted consistently to the project's style. Only layout should change, not behaviour, so future changes show just real edits.

The file holds the Linux implementation of the system-info interface. The constructor reserves the text buffer and reads `_SC_CLK_TCK`. `platformId` returns 2 and `processorCount` clamps `_SC_NPROCESSORS_CONF` to at least 1. The dynamic-key open and read stubs return `std::nullopt`. `memoryStatusEx` computes a rounded memory-load percentage, and `memoryStatus32` narrows the 64-bit fields to 32 bits, saturating at `0xFFFFFFFF`. Several of these have non-empty bodies written on one line with their signature. The memory-load assignment is wider than the column limit we want. The `MemoryStatus32` initializer packs its arguments into a grid.

None of this is a logic problem. The need is consistency. The other sources that change alongside this one show the same pattern: one-line helpers like `ParseStatmSize`, `sle32`, `PointsToPixels` and `toColor`; over-long conditions in the netlink parsing; a long constructor initializer in `frmMain`. So the cause is the formatter settings, not any single file. The settings probably change to stop merging non-empty short functions, to use a narrower column limit, and to stop bin-packing arguments that don't fit on one line. After that, I re-run the formatter over every source.

I'm re-running the tool rather than editing these spots by hand because hand edits would drift from what the formatter produces. The next local format run would then undo them. Letting the tool produce the layout guarantees that anyone formatting later gets an identical tree. The settings change and the mass reformat belong together.

There are a few things to watch in this file. `closeDynKey` has an empty body, and I expect it to stay on one line. That matches a policy of collapsing only empty functions, and I should confirm that is what the settings say. Once the `MemoryStatus32` initializer can't fit on one line, it should end up with one argument per line. The memory-load expression wraps after the assignment operator, and its arithmetic and rounding must stay exactly the same. The narrowing lambda gets a multi-line body but keeps its `std::min<std::uint64_t>` saturation.

Elsewhere, re-wrapping sometimes goes the other way. In the CPU-load test, an `EXPECT_EQ` whose vector literal was split across lines now wraps after its first argument, with the vector literal on one longer line. That is fine, since the tool decides, but I should check nothing was re-flowed inside string literals. The `frmMain` gradient stylesheet is split into two adjacent literals. Adjacent literals concatenate, so the string value is unchanged, but I'll confirm the split point keeps the spaces intact.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass, including the time-conversion and CPU-load tests touched by the reformat. A formatter check in CI, if we have or add one, would pin the style down so it doesn't regress.